The ADIF export writes its file on its own path, apart from the platform layer that already replaces the logbook safely. It does not share the logbook's temporary-file handling, its rename retries on Windows, or its French failure messages. On Windows, a file name with characters outside the console code page cannot be passed on the command line at all. The export should replace its output as safely as the logbook is replaced, accept any file name on every platform, and report failures in the same French words, with or without the failed step in front.

Today `status` holds a single string, built by the platform code as "step : cause", for example "ouverture : c'est un dossier". The French wording for errno values lives in a private `french_reason` in the POSIX file, so no other code can use it. `replacement_file` only works beside a `locked_file`: `create_beside` takes the locked original and refuses special files, and `commit` closes and renames over the original's path. The export's `write_file_atomically` takes a `std::filesystem::path` and, as far as I can tell, does its own atomic write.

I want the export to use the same replacement machinery. I will add a `create_beside` that takes a target path, which need not exist yet, and a `commit_over` that renames over that path with no lock held. The locked overload then keeps only its regular-file check and hands on to the path overload, with `discard()` moving into that one. On POSIX the end of a commit (flush, permission bits, close, rename) becomes a shared `rename_over`, and on Windows the rename with its retries does, so the two commits cannot drift apart. When nothing is being replaced, the POSIX side passes no stat to copy, and a refused `fchown` is ignored. A failure to sync the folder after the rename is not reported as a failed write, because the new contents are already in place.

I could have kept one reason string and let callers split it, but storing the step and the cause separately is cleaner. `reason()` still returns the same "step : cause" text, and `cause()` gives the system's reason alone, which the export probably wants for its own messages. `reason()` now returns by value, so any caller keeping a reference to it needs a look. `errno_reason` becomes public, keeping "erreur systeme N" for values it does not know, so that stream failures in the export get the same wording. `program_arguments` reads the arguments again from the wide command line on Windows and hands back UTF-8 strings, which means `main` and `write_file_atomically` take plain strings.

Tests should check that `reason()` still gives "ouverture : c'est un dossier" while `cause()` gives only "c'est un dossier", and that `errno_reason` handles both a known value and an unknown one. They should also cover `commit_over` onto a missing target, onto an existing file whose permission bits must be kept, and a failure that leaves no temporary file behind. Finally, `program_arguments` should drop the program name and keep accented names intact.